While a block fetch runs, the status bar shows a progress bar and the time left, but nothing tells the user how fast the transfer is going. A transfer-rate readout is wanted during fetches. It must not push out the progress bar or the time left. On a narrow window it should simply stay hidden, so that the more important progress information keeps its room.

Today the progress test hooks `valueChanged` on the bar and records, for each step, the value, the maximum, and whether the bar, the time-left pane and the first lock-key pane are visible. It expects the bar and time left to show on every step. It expects the empty lock panes to be hidden, because they give their room to the progress. The test window is narrow, roughly the width of the reference picture. I am adding a rate pane to the status bar, reachable from the frame as `RatePane()` like `TimeLeftPane()` and `LockPane()`. It needs a place in that priority order. I give it the lowest priority among the progress panes. Making room for it by shrinking the bar or dropping the time left would trade useful information for nice-to-have information. So when space runs short, the rate pane is the first thing that goes.

In the test I add the rate pane's visibility to each snapshot. At this width it must be hidden on every step, while the bar and time left stay visible and the lock panes stay hidden. I also still need to check two things: that the rate pane hides again once the fetch ends, as the bar does, and that a wider window really shows it. That second case probably deserves its own test.